The client's language test checks the error page, the caption buttons, the tray menu and the close question on an English and a Chinese desktop, but not the window menu that opens from the icon at the left of the game window's caption. That menu (Restore, Move, Size, Minimize, Maximize, Close) is text the player reads, so on a Chinese desktop it must be in Chinese. Its items need to follow the desktop's language like the rest, and the test should prove it for both languages. The menu must also close again before the tray is checked.

The test walks each Language entry through the client's visible texts. It reads the error page heading, the caption buttons and the tray menu through the accessibility tree, and it looks up the close question. The window menu behind the caption's icon is never opened, so nothing guards its wording. Openbox, which the test runs under, draws no menu of its own for this click. Any menu that appears is therefore the client's, and that makes it a fair thing to assert on.

I also want each source file to say which catalogue its translations come from. ErrorPageHtml, GtkUserInterface and GtkClientMain include glib/gi18n.h, whose underscore macro looks strings up in whatever text domain is the default. I am switching them to glib/gi18n-lib.h, where the lookup is bound to the package's own domain. The core's texts and the GTK backend's then come from the build's catalogue regardless of how the default domain is set. Other translated files probably need the same include change, and GETTEXT_PACKAGE has to be defined for them at build time. I still need to check both.

For the test, I add a windowMenu set to Language: English Restore, Move, Size, Minimize, Maximize, Close, and the Chinese 还原, 移动, 大小, 最小化, 最大化, 关闭. After the caption-button checks, the test takes the game window's geometry and clicks 22 pixels right and 20 down from its corner, which should land on the icon. It then waits up to 30 seconds for the accessible menu items to equal that set. Comparing the whole set catches both a missing item and an untranslated one. On failure it prints the items with Describe and records window-menu evidence.

One edge case matters: a menu left open would stay in the tree and spoil the tray-menu check that follows. So the test presses Escape and waits until no menu items remain before minimizing to the tray. I am updating the header comment to name the window menu and the core and GTK texts.